In the grades window, very long texts push the grid out of reach. A student whose surname, name and patronymic run to fifty characters each makes the names' column swallow the grid, so the grade columns and "Итог" cannot be brought into view beside the name. A two-hundred-character subject widens the filters' list until it crowds the grid. Long names and subjects should be cut with "…" and shown whole in a tooltip. The grades must stay reachable by scrolling. Short texts, such as the subgroup list when there are no groups, must still read whole.

As I understand it, the window sizes the grid's frozen columns, the student number and the full name in column 1, and the filters' list List1 from the width of their contents. That is fine for ordinary names. A name of a hundred and fifty characters, though, makes the frozen part wider than the viewport. When the frozen part is that wide, scrolling HF1 sideways only moves columns underneath it, and "Итог" never appears beside the name. The same reasoning probably holds for List1: sized to a two-hundred-character subject, it takes the window's width away from HF1.

What I want is caps rather than content-driven sizes. The two frozen columns together should not exceed half of HF1's viewport. List1 should not exceed a third of the window, which leaves HF1 at least half of it. Text that does not fit is cut with "…" and shown whole in its tooltip. For the grid the model should provide this: the tooltip role of the name cell should carry the same full string as its display role, patronymic included, so nothing is lost in the model itself. For List1 the tooltip has to come up when hovering over the item, and that matters more than what the model returns. The other windows are getting the same treatment: the attendance grid, the directory lists, the documents dialog and the lessons import. So I want the shared text-fitting code in platform/TextFit.h, not per-window arithmetic. I will check what that header already provides before adding to it.

I don't want a fixed pixel width for the names' column. Short names should still size to their content, and only the cap should bind. The same applies to comboboxes that have no long entries. When there are no groups, Cm2 is empty and CmPg shows only "0 (группа полностью)". Any new sizing of the filters must not shrink CmPg below its content width just because nothing else is long. An empty group list is the odd case. Code that measures the longest entry among the groups could come out at zero or misbehave, so I want a test for it.

Measuring the frozen part after scrolling is the subtle part. The test has to push the horizontal scroll bar to its maximum and then check two things. The visual rect of the row's "Итог" cell must start at or after the frozen width, and its right edge must stay within the viewport. That proves the last column really lands beside the names instead of under them. Before any checks, the window gets resized to 1000 by 500 and events are processed, so the caps are computed against a known size.

For the subject case, I add a third group "ЭК-31" whose only load is the long subject, plus one student. I open the month view, move Cm2 to that group with End, and check that the first List1 item is the subject. Then I assert the caps on List1 and HF1 widths, that the item is cut, and that the tooltip at the item's centre is the whole subject. After that I close the window, delete students, loads and groups, reopen it, and confirm CmPg is neither cut nor narrower than its content.

Both tests rely on helpers shared with the other windows' tests: CellTextCut, ComboTextCut, ComboContentWidth and ToolTipAt. These live in the test support code in support/CutTexts.h and in platform/TextFit.h, which I need to include. The existing fixtures in this file, AddStudent, AddGroup, AddLoad, AddSubject, open and openMonthView, seem enough to build the data without touching the fixture itself.